The tree-control benchmark reports rebuild, paint, scroll and expand times for maps of 1,000, 10,000 and 30,000 topics. However, the first rebuild after the map is built is not timed. That rebuild also gives every topic its level's style, so it is probably the slowest one a user meets when opening a big map. The benchmark should measure and print that first rebuild alongside the steady-state rebuild. Then the 100 ms rebuild goal can be checked against the case users actually hit.

Today `Run` builds the map with redraw disabled, re-enables it, and calls `tree.RefreshTree()` once without timing it. The comment says this first rebuild styles every topic. The benchmark's rebuild figure comes from later rebuilds, when styles are already set. So the number printed as "rebuild" hides the most expensive call, the first open of a large map. The header comment describes only one rebuild time for the same reason. I want the first call measured too. The existing `MedianMs` helper takes a repetition count and a lambda, so I can wrap that single call as `MedianMs(1, ...)` and store the result in `first`. It must stay a single run: a second run would no longer style anything and would just duplicate the ordinary rebuild figure. The call must also stay where it is, before the image and paint lambda are set up, so that everything after it still sees a styled, built tree as before.

The output line then needs a "first rebuild" column before "rebuild", with `first` passed in matching argument order. I also reflow the printf strings so the format specifiers still line up with the arguments. The header comment should name both rebuilds and explain that the first one styles every topic. A single sample is noisy, but repeating it is not possible without rebuilding the map, so I accept that.